A cover picture up to the 16 MiB limit is accepted even for FLAC output, but a FLAC picture block's length is only 24 bits, so the largest covers cannot be stored. Such a join should be refused up front with a clear message naming the picture's size, instead of producing a broken file.

Today the header holds kMaxBytes, spelled out as a byte count, next to data, mimeType, fromFile, isPng and tagRoom. Nothing says whether a picture fits a FLAC PICTURE block. Its length field is 24 bits, so the limit is 0xFFFFFF bytes. The block also carries eight 32-bit numbers and the MIME type string. A picture of exactly 16 MiB therefore overflows, while anything in the usual range fits. I'll add fitsFlacBlock, which counts the fixed fields, the Latin-1 MIME type and the data against that limit. I'm not lowering kMaxBytes, because the other formats can take the full size.

The join run then needs to check the resolved cover when the output kind is FLAC and throw an AudioError that names the output path and the byte count. I'll also introduce kMaxMebibytes so the "larger than 16 MiB" message reads the number directly instead of dividing. A test should pin down that a sparse picture of exactly kMaxBytes does not fit while an ordinary picture does.